Printing from the text pages and from the chart windows is handled inconsistently. Each window sets up its own print dialog, and the dialog that tests can replace is separate in each place. Tests for different windows therefore have to fake printing in different ways. The print and page-setup dialogs should be run, and replaced in tests, in a single place alongside the program's shared printer.

Right now TForm2 has a file-static function pointer, print_dialog, that defaults to RunPlatformPrintDialog. That function builds a QPrintDialog named "PrintDialog1" and returns whether it was accepted. TForm2::SetPrintDialogForTesting swaps this pointer, and a null value restores the default. The chart window keeps its own per-window setters for both the print dialog and the setup dialog. Its tests call window->SetPrintDialogForTesting with a lambda that receives only the printer. The printer itself already lives in the shared program-printer module, so the dialogs belong there as well.

I'll make PrintButtonClick call vorelim::RunPrintDialog(printer, this). I'll also drop the static pointer, the runner typedef, the setter and the QPrintDialog include from this form. The shared replacement is a callable that tests reset to empty, so an empty replacement has to mean the real dialog. The object name "PrintDialog1" must stay the same for anything that looks the dialog up. The chart window's tests move to the module-level setters, which take (QPrinter&, QWidget*), and they clear both replacements in TearDown so one test's replacement doesn't leak into the next. Any TForm2 tests that used the old static setter probably need the same switch. A test should pin down that cancelling prints nothing and that accepting prints the box.